When a SPIRIT core description names a file outside the core's folder and the project, the "file outside core" warning is shown again at every open and refresh. In quiet mode it is not shown at all, so the user never learns a file was left out. Quiet mode should still say it, but only once per description and name while the process runs.

Today two places resolve a relative name against the core folder with ResolveCorePath and, when it fails, call ImodelDisplaySPIRIT_FILE_OUTSIDE_CORE_MSG only if m_quiet is false. One is ReadComponentRef; the other is a reader elsewhere that works from an xmlFile. In quiet mode nothing is said, and the user may never notice the instance is missing. Showing the message every time instead would be noisy, because the description is read again at every open and refresh. ImodelCopyOwnFile already solves the same problem with its own static mutex and set of told names. I am moving that into a shared ImodelMarkTold(what, subject), keyed by what, a newline and the subject, so each message keeps its own record.

I am adding a static SayOutsideCore(relative, coreFile, quiet) on IxmlSPIRITCoreReader so both callers can use it. When quiet is false it always shows the message. When quiet is true it shows it only if ImodelMarkTold, keyed by the core file's full name and relative, returns true. The static lets the other reader call it without an instance. A test should check that two quiet reads of the same description give one message and that a non-quiet read gives one each time.